Keyboard shortcuts in the main window misbehave on some desktops. Open, Exit and Help use the platform's standard key bindings, and some themes bind nothing to Quit, so Ctrl+Q does nothing there. Separately, pressing Escape while a list or tree view has focus during a recovery does not stop the run, although Escape is the Stop key. Open should be Ctrl+O, Exit Ctrl+Q and Help F1 on every platform, and Escape should always stop a running recovery.

Today `create_actions` gives the open, exit and help actions `QKeySequence::Open`, `Quit` and `HelpContents`. These standard keys resolve through the platform theme. A theme that defines no Quit binding leaves `exit_action_` with no shortcut at all, and Open and Help could differ in the same way. I want fixed keys on all platforms, so I spell them out: Ctrl+O, Ctrl+Q and F1. `exit_action_` keeps `QAction::QuitRole`, and the menu role is separate from the shortcut. A short comment should say why the literal keys are used, so nobody "tidies" them back to the standard ones.

In `eventFilter`, `Qt::Key_Escape` currently falls through into the `Qt::Key_N` case, which only returns true and swallows the key. An item view can also take Escape for itself before the Stop shortcut sees it, so a run can't be stopped from the keyboard. I give Escape its own branch: call `stop()` when `stop_enabled_` is set, then return true as before. Guarding on `stop_enabled_` means Escape while idle is still swallowed and does nothing. A test should check that each action carries its literal shortcut, that Escape sent to a focused view during a run calls stop, and that Escape while idle has no effect.